Whole-run mlsel tests need a shared way to launch the binary. The helper that writes a params file and runs mlsel in a directory belongs to one test file alone. It should be reusable, so new tests, such as ML-k'sNN runs, can drive mlsel without copying the helper.

In this test file, RunMlsel is a local helper inside the anonymous namespace. It creates the directory and writes a params file prefixed with the multi-label header line. It runs MLSEL_BINARY with HOME, ASAN_OPTIONS=detect_leaks=0 and OMP_NUM_THREADS set. It expects exit status 0 and returns the contents of "out". Other test files probably want the same whole-run driver for the ML-k'sNN work. Duplicating it would let the copies drift apart.

I am moving it into a shared header, mlsel_runs.h, and including that header here. Callers such as OneClusterTest keep the same signature, including the default of one thread, so they are unaffected. The header has to provide RunCommand, WriteWholeFile and ReadWholeFile, probably through test_util.h. The MLSEL_BINARY definition has to reach every test target that includes the header, and the build setup for that still needs a look. Existing whole-run tests passing unchanged is the check.